The lacemaker's curtain in the "dutchlace" painting costs too much on devices that draw with the processor. It steps its cloth and renders its cover at the same size as on a graphics device, so it is slow. On the processor it should take half its fewest steps per frame (16 instead of 32) and render its cover at half the side (256 instead of 512). Graphics devices should stay exactly as they are.

Right now the cloth ignores the device. `stepPaintingCloth` passes `slot.row->steps` to `clothFrameSteps`. `clothCover` clamps `row->coverWidth` and `coverHeight` to between 16 and 4096 before it makes the render target. Live rows already draw smaller on the processor through `liveDivisorOf`, but `ClothRow` has nothing like that. I'll give `ClothRow` two fields. One is a processor step count, where 0 means use `steps`. The other is a cover divisor, default 1, which I guard with `max(…, 1)` so a 0 can't divide. A single function turns a row and a processor flag into the effective steps and cover sides. `openPaintingCloth` takes the flag, computes the shape once and stores it in the slot, and the stepping and cover code read that stored shape.

I prefer this to passing the flag into every step and cover call, because the device doesn't change after the cloth opens. The flag defaults to false, so existing callers keep the graphics behaviour. The caller in the effect still needs a look to make sure it passes the real flag. The curtain's row also has to set 16 steps and a divisor of 2. The existing clamp still keeps a heavily divided cover at 16 or more, and `clothFrameSteps` still applies its own limits. The test should read the dutchlace cloth row and check both cases: 32 steps with a 512 cover, and 16 steps with a 256 cover.